Asking `solve_integer_system` for variables outside the system's range, such as 0, negative indices or indices above the number of rows, is not handled. Out-of-range requests should be ignored. If none of the requested variables exist, the solver should return the first variable rather than misbehaving or silently solving for everything.

`solve_integer_system` currently takes the `wanted` vector as given and uses it for the rest of the solve. The unchanged code only treats an empty vector as "all variables", so entries below 1 or above `n` (the row count of `a`) go straight into the later steps. That probably means indexing outside the matrix or returning results for variables that do not exist. I filter at the entry point: I rename the parameter to `requested` and build a local `wanted` that keeps only indices with 1 ≤ k ≤ n. Because the later code keeps using the name `wanted`, nothing downstream needs to change.

One edge case needs care. If every requested index is invalid, filtering leaves the vector empty, and empty means "solve for all". That would silently turn a narrow request into a full, possibly expensive solve. So when `requested` is non-empty and nothing survives, I fall back to variable 1. The `n == 0` early return stays ahead of the filter, so index 1 always exists when the filter runs.

Tests should cover three cases: a mix of valid and out-of-range indices returns only the valid ones; all-invalid input yields just variable 1; and empty input still returns everything. Callers should probably be checked too, in case they relied on passing invalid indices.